When crash collection asks to show a crash archive, the file manager only opens the folder it sits in, and the user still has to find the file. On Windows the archive should be shown selected in its folder. Linux should keep opening the folder. A failure should still raise an error that names what failed.

Today openInFileManager turns a file into its parent folder and has ShellExecuteW open that folder. It throws when the result is 32 or less. The Linux version works the same way through xdg-open. That is fine for a folder, but for an archive it leaves the user searching. Windows can do better with SHOpenFolderAndSelectItems, which opens the parent folder with the item selected. Linux's xdg-open has no such option, so there a file still opens its folder. Since the function now does more than open a folder, I'm renaming it revealInFileManager and rewriting the header comment. I also need to update both crash-collection callers and the Linux definition.

The shell calls need COM on the calling thread. I call CoInitializeEx as apartment-threaded and pair it with CoUninitialize only when that succeeded, so a thread that already has COM as apartment-threaded just counts one more user. I parse the path with SHParseDisplayName and free the item with CoTaskMemFree. On failure I throw through systemErrorOf, which carries the Windows code and the name of the failing call. I unwrap FACILITY_WIN32 HRESULTs to their own error number. A test should cover a missing path, where the throw should name SHParseDisplayName, and a folder path, which should still work.